The chirp template and command code, and the files around it, no longer match the project's automatic formatter. Long calls are wrapped by hand in different styles. The chirp argument list runs one word per line. One error message is split into two string pieces. Includes and trailing comments are not in the order and alignment the formatter wants. This makes diffs noisy and a format check fail. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour, output text or messages.

Today `rewriteChirpTemplate`, `chirpCommand` and `checkChirpShape` work as intended, but their layout is hand-made. The `sformat` calls break right after the opening parenthesis or split their arguments oddly. The `c.args` initializer puts each shell word on its own line. The `abort_message` in `checkChirpShape` splits its format string into two adjacent literals, "…within %zu " and "characters". Those pieces join at compile time into the same text, so joining them into one literal leaves the message exactly as it is.

I let the formatter decide the layout instead of tidying by hand, so the next run does not undo the work. That means accepting its two-column packing of `c.args`, which now pairs each flag with its value: "-w" with the template word, "-p" and "-l" with their numbers, "-header" with "i". That pairing reads well, so I keep it rather than forcing one word per line. The split string literal is the one spot the formatter probably will not merge on its own, so I join it by hand. I take care that the space before "characters" survives.

What must not move is content. The argument vector has to keep the same order and values, because a test compares `c.args` with `shellWords(c.text)`. The command text and the "pwbw" line must stay byte for byte the same, because tests match the exact command text and check abort messages as prefixes with `rfind(..., 0)`. The same formatter pass also applies elsewhere: the include order in the chirp test, the trailing comments in the `Request` struct, and the wrapped lines in the template reader, the option parser and the test fixture. No new test is needed. The existing chirp tests should pass unchanged, and a format check over the tree should come back clean.